Every time an operator handler runs, it splits its text again to find where its operator sits, even though the executor has already worked out those places for that text. Statements that are evaluated repeatedly pay this cost on every pass. The executor should be able to pass its precomputed places to the handler. Results must never change: places must be used only for the exact text and operator they were computed for.

Right now the executor decides which operator word applies to a text, and then the handler, such as the one behind `ops.kop`, re-splits that same text to find the operand boundaries. I want the executor to hand over the places it already has. The risk is a stale hand-off. A handler can be called directly, or with a different text, or the places might describe another operator's row. So I plan an offer/take pair on the interpreter. `offer_operator_split` records a pointer to an `OperatorSplit` together with the text it was made for. `take_operator_split(text, op)` returns it only when the text matches and the split's row is the one for `op`, and it clears the slot on the first take. In every other case it returns null and the handler falls back to splitting on its own. This keeps the hand-off on a single pass rather than a cache that could go stale.

The test needs to pin down that repeated evaluation of "10 - 2 - 3", compound `-=`, and a comparison give the same results as fresh splits across several passes. It also needs a deliberately wrong split, using row 1 for `planned`. That split must be ignored for a different text and refused for `-` on the same text. After that, `kop` on `planned` must still compute 7, and no errors may be reported.